The test that checks a session scan outlives its request process can hang or leave stray processes behind. If a request starts a scan when the settings say it should not, the child waits forever and the test blocks. If an assertion fails early, the request's process group keeps running. The exit check is also loose: it only looks at whether the child exited normally. The test should fail promptly and clean up after itself.

In ScanOutlivesTheRequestProcess, each request child calls setpgid, points stdout and stderr at the answer pipe, and calls WebContext::CleanupIdleSessions. It exits 0 if no scan started and otherwise calls pause. The parent sends SIGTERM to the group only when settings is empty. So a child that wrongly starts a scan under non-empty settings pauses with nothing to wake it, and waitpid hangs. The child also inherits gate and never closes it, which probably keeps the gate's end open longer than the test intends. The final check, settings non-empty against WIFEXITED, accepts exit code 1 as well as 0, so a wrongly started scan can pass unnoticed.

I want the child to close gate right away. It should pause only when a scan started and settings is empty, and it should exit 1 whenever a scan started. The parent can then compare the raw status exactly: SIGTERM for empty settings and 0 otherwise. That catches both a missing scan and an unwanted one. If an ASSERT returns between the fork and waitpid, say on the 10000 ms poll timeout, a scoped guard should send SIGKILL to the whole group (-pid). That also takes down any scan in that group. I release the guard once waitpid has reaped the child, so I never signal a pid that may have been reused. This needs the memory header for unique_ptr.